Captured images are always saved as PNG with no row filter at zlib's fastest level. That is fine for quick screenshots, but callers that keep large images, such as stitched scroll captures, end up with files far larger than needed. They need a way to ask for smaller output without slowing the default path.

Today encode_png takes only the image. Every strip is deflated at level 1, and each row goes in with filter type 0 straight from the image's rows, so no filtered copy of the image is made. Screen-sized captures depend on that speed, so the default has to stay None at level 1. I'll add an optional options argument with a default value so existing callers don't change. Large, mostly flat images like a stitched scroll compress far better with the Sub filter and a higher level. I'm offering only None and Sub: Sub needs just the current row, so it fits the streaming per-row design with a single row-sized scratch buffer per strip rather than a full filtered copy. Up, Average and Paeth would need the previous row, which each strip can still read from the image across strip boundaries.

The options have to reach every strip thread, which I'll pass by const reference. Sub has to copy the first pixel's bytes as they are and handle widths under one pixel, and the Adler checksum must cover the filtered bytes. A test should inflate the IDAT stream, check that every row's filter byte is 1, check that the bytes after it are the Sub-filtered row, and decode back to the same pixels. It should cover the same sizes as the existing test, including the multi-strip tall case and a 1×1 image.